The application object does little beyond registering modules and services. It has no start-up sequence that shows the main window and logs an operator in to a data file. It has no orderly shut-down. The main-menu commands are stubs that claim nothing and do nothing. The lists have no shared print-format settings to print with. Early in start-up, before an edition has set its identity, the registry path is built from an empty product key.

The application should own its main window, its login, its shut-down and the menu commands, and expose one shared set of print settings to the lists. All of this must come apart cleanly on exit.

Today the `CKvApp` constructor makes only the operation object. `InitInstance` creates the data types, sets the identity, rebuilds the template index and installs the services every time it is called. `HandlesCmd`, `ExecuteCmd` and `IsCmdEnabled` are empty stubs returning false, nothing and true. So although the command router is given the application as its target, no menu command reaches real code. `KvGetRegKeyPath` uses `theApp->GetProductKey()` whenever an application exists. Before `SetIdentity` has run, that key is still empty and the path comes out with a blank segment.

The start-up, login and shut-down are going into a separate source file. That file calls `InitInstance`, creates the `CKvMainFrm` and installs a quit handler through `KvSetQuitHandler`. This file therefore has to make `InitInstance` safe to call twice; I guard it on `m_bServicesInstalled` so a repeated call returns true at once. The three command stubs go away from here, since the real implementations live with the main-menu code. I should check that they are defined exactly once elsewhere.

For the shared print settings, the application owns a `CKvPrintSet` built in the constructor next to `m_pTask`. `InstallServices` publishes it through `KvSetAppPrintSetProvider`. The provider hands back the print set only while `GetDb()->IsOpen()`, and null otherwise. Print settings belong to an open data file, so a list asking before login or after the file is closed should get nothing rather than stale state. I prefer this to passing the print set into every list, because the lower libraries already reach the application through providers like this one.

Teardown order matters. The destructor now resets `m_pMainFrame` first, because the frame talks to the application while it closes, and every member and service must still be alive then. Next it clears the quit handler, but only if `m_bQuitHandlerInstalled` says this application installed it. Clearing the print-set provider joins the other provider resets under `m_bServicesInstalled`, so no list calls back into a destroyed object. The header includes `CKvMainFrm` and `CKvPrintSet` only as forward declarations, so this file needs the full includes for the `unique_ptr` members to destroy. `KvListPrint.h` is probably where the provider setter is declared. For the registry path, I fall back to `kv::kProductKey` when `GetProductKey()` is empty, not only when there is no application. `StartUp` reads the path before and after identity is set, and both must give a usable key.

A test should pin down four things. First, a second `InitInstance` call leaves the services installed and returns true. Second, the print-set provider returns null while the database is closed and the owned print set once it is open. Third, after the application is destroyed, the provider and quit handler are cleared. Fourth, `KvGetRegKeyPath` yields the program's own key segment when the product key is empty, and the edition's key once it is set.